The set of device kinds whose images or backup sets fill the list view is spelled out by hand in several places: filling the list, both status bars, and node refresh. These copies can drift apart. I want one definition that all of them share, with no change in behaviour.

In FillListView today, the same nine case labels (kCdhDiskTarget through kCdhVolumeFile, including the bare 22 and 24) call ListCdhImages. Those labels are repeated in UpdateListStatusBar and UpdateTreeStatusBar. RefreshSelectedNode builds its own range test to the same effect. A new device kind would need edits in every copy. I will add a shared predicate: any IsCdhDeviceKind except kCdhDiskNoInit and kCdhVolumeNoInit. That probably matches the listed labels exactly, and I should confirm it against the constant values. A function call cannot be a case label, so the check moves into the default branch. The explicit cases such as kCdhServerRead and kCdhShares are still matched first, and only kinds that no case names fall through to the predicate.

In FillListView, the image kinds list images, and everything else still reaches EmptyList. The two uninitialised kinds are excluded by the predicate. Elsewhere they have their own case in UpdateTreeStatusBar. The status-bar and refresh functions need the same change. A test should check that each image kind still lists images, that the no-init and unknown kinds leave an empty list, and that shares keep their own handling.